A USB-serial adapter can't be used today unless someone first creates a COMn link for it by hand. Detection only tries the dosdevices links in the program directory or the fixed /dev/ttyS devices, and so does opening the link from the settings. The port-name tool tips also depend on that link and don't exist on Windows. A plugged-in adapter should show up as a COM port on its own, with no link and no root rights. Its tool tip should name the device, the adapter and its serial number, and detection and opening the link should reach the panel through it.

Right now scanPorts finds each probe's device with portDeviceName(n, programDir). That only knows the dosdevices links in programDir and otherwise falls back to /dev/ttyS<n-1>, so an adapter under a USB device name can never be probed. portToolTip works from the same name. It follows the link with QFileInfo and matches the canonical target against QSerialPortInfo::availablePorts() to add description, maker and serial number. DETECT only calls it outside Windows. So the mapping from COMn to a device lives in two places, and both miss USB adapters.

I want one place that answers "what is COMn" and that both the scan and the tool tips ask. Call it a port directory. It is built from the places choosePlaces gives plus a lister of serial adapters, and each resolved entry carries its device and its tool tip. scanPorts gets an overload that takes this directory and reads ports.resolve(n).device. DETECT builds the directory once before scanning, so the numbering can't shift in the middle of a scan. portToolTip goes away because resolve(n).toolTip() replaces it, and the QFileInfo and QSerialPortInfo includes and the forward declaration go with it. I keep the programDir overload for existing callers. It delegates with choosePlaces(programDir, true, QString()) and an empty adapter lister, so it sees only links and fixed devices, as its header comment now says. openLinkPort gets the same pair of overloads, plus a clearer refusal detail for permission and busy errors.

Adapters can appear or disappear between clicks, so DETECT refreshes its tool tips from a freshly built directory each time. An end-to-end test should present a pseudo-terminal as a USB adapter with a serial number and no link. It should then check four things: the adapter lands on COM3; the tool tip text is identical in the settings combo and on DETECT's label; opening COM3: from the settings succeeds; and a link test reaches the emulated panel.